Two soak-test tools each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart. The tools should share one reading of resident memory, so their reported sizes stay comparable and a fix lands in both.

Today this tool and the modem-sim tool each define residentKb in an anonymous namespace. It opens /proc/self/status and finds the VmRSS line. It returns the first token after the label as a long, or -1 if the file will not open or the line is missing. The bodies are identical word for word. Each tool uses the result to print sizes at checkpoints. I will move the function into a shared residentmemory.h and include that header in both tools. I won't leave one copy and have the other tool reach into it, because both copies sit in anonymous namespaces and cannot be reached from outside.

The shared version must keep the -1 sentinel and the kB unit exactly, since callers probably test for a negative value. Each file's QFile and QByteArray includes, and any build wiring for the header, still need a look once the copies are gone. A small test should pin down that the function returns a positive value on Linux. If a fake status file can be injected, it should also cover the -1 path.